The Send Queue commands module keeps its own copies of the two queue names ("Future Send Queue" and "Send Now Queue") that the scheduler also defines, so the same user-visible text is written in several places and can drift. It also reads the Send Queue window's pending-update and loading state through standalone global words. The workers are moving to one per-window table of state words, so these separate globals should no longer be needed. This module should use the shared names and the per-window state, with the same messages and the same refusals as today.

Today this file defines kFutureName and kSendNowName in its anonymous namespace. It uses them in every error message: OpenFailure, the four SetDeleteFlagSq read and write failures, and the ReScheduleEventInQueue read and write failures. It also uses them as the source_name that is set alongside the source pointer, which is what picks the queue an event is moved out of. IsReadyForCommandSq refuses a command while SendQueueUpdatePending or SendQueueLoading reads 1. The refusal says "Please wait for the Send Queue to finish updating..." or "...loading..." respectively.

The scheduler file has the same two strings, plus the product caption and the Send Queue title. A new captions header now holds each of these once, as kFutureSendQueueName, kSendNowQueueName, kProductName and kSendQueueTitle. The window words are also being gathered into a ShellWindowWords table that is reached through WindowWords(ShellWindow). So this file has to stop using both its own name constants and the old globals. If it kept them, it would be the one place where the queue names could silently differ. It would also hold on to globals that the window layer no longer keeps current, and the refusal in IsReadyForCommandSq would stop working.

For the names, I replace every use with the shared constants and drop the local ones. The scheduler keeps local aliases such as kFutureName = kFutureSendQueueName. Doing the same here would be a small diff, but it keeps a second name for one thing. Since every use here is in a StrFormat call or an assignment, I just name the shared constant directly. This file probably needs the captions header included. That change falls outside the hunks I'm touching, so I need to check whether something it already includes pulls the header in. The text of each message stays exactly the same, because the strings are identical.

For the state words, I read WindowWords(ShellWindow::kSendQueue).pending and .loading. The order of the checks and the comparison with 1 stay as they are, so "updating" still wins when both words are set. I do not use WindowOpen here: the old code never checked whether the window was open, and this change only moves where the words live. The pending word is also written by the poster in PostWithHandshake, so reading it with load() stays an atomic read just as it was.

Anything else that still names SendQueueUpdatePending or SendQueueLoading has to move to the table, or it will stop compiling once those globals go. The existing test RefusedWhileALiveUpdateIsPendingOrTheListLoads needs this. It should set the table's pending and loading fields instead of the globals and clear them afterwards. It should still expect SetDeleteFlagSq and ReScheduleEventInQueue to return 1 with the exact wait messages, no dialog run, and the queued event still live. Other window modules and the window layer that set these words need the same change. I still need to look for them, along with any reset in the test fixtures, since ResetWindowWords exists to clear the table between tests.

A test should pin down two things. First, the refusal text and return value for both the pending and loading states, read from the table. Second, that error messages still carry "Future Send Queue" and "Send Now Queue" with the right path. Failing a read on each queue, or failing to open, and checking the reported text would show that the shared names are wired to the right file.